The key-paging case tests, which check that a recordset opened with a key behaves as it does when every key is present, run only against SQLite today. The backend fixture takes its store from a single test parameter, so a suite that already has its own parameter, such as these paged cases, cannot also run on PostgreSQL. Each paged case should run on both stores, with test names that say which store was used. Paging over a server backend is exactly where differences are most likely to show up.

Right now BackendTest is an EngineTest that also derives from WithParamInterface<Store>. Server() asks GetParam() whether the store is kPostgres, and SetUp, Make, Sql, Text, Connect and DatabaseName all branch on Server(). So choosing the backend is tied to the fixture's only parameter. DaoKeyPagesCaseTest is parameterised on PagedCase. It cannot also inherit BackendTest, because gtest allows only one parameter type per fixture, and the two WithParamInterface bases would clash.

My plan is to move the store into a member and take the store out of the parameter. BackendTestBase holds the whole fixture and a store_ field that defaults to kSqlite, and Server() reads store_. BackendTest keeps its current name and behaviour for the existing suites: it adds WithParamInterface<Store> and sets store_ from GetParam() before calling the base SetUp. That means every method defined in this file has to be requalified from BackendTest:: to BackendTestBase::. The bodies stay as they are, since they go through Server(), path_, schema_ and pg_. A template base parameterised on the extra type would also work, but a plain member is simpler and keeps all of these definitions out of the header.

The ordering is the edge case. store_ has to be set before BackendTestBase::SetUp runs, because SetUp decides between making a SQLite file and a PostgreSQL schema. Each derived SetUp therefore assigns store_ first. The paged-case fixture takes std::tuple<PagedCase, Store>, sets store_ from element 1, calls the base SetUp, and returns early if IsSkipped(), which probably covers the case where no server is available. It then builds the table through Make, using {KEY} and a recursive CTE that both stores accept. The test body switches to OpenDb() instead of Open(path_). The instantiation combines the existing cases with both stores, and the name generator adds "_Sqlite" or "_Postgres".

For tests, every paged case should produce the same expected value on PostgreSQL as on SQLite, and the existing BackendTest suites should keep their names and results. StoreName still takes TestParamInfo<Store>, so those suites need no changes.